The path that each open-folder item in the directory list opens is worked out inside `DirectoryList::ItemPath`. It can only be checked by building a whole list, and that list reads the disk. I want this computation to sit as a plain helper next to `BuildPathItems` so tests can cover it directly for drive-letter and slash-style paths. The list's behaviour must stay the same.

Today `ItemPath` returns the joined child path for subdirectory items and `directory_` for the current item. Item 0 gets `DriveRoot()`. Any other open item gets `drive_` plus the text after the drive, cut just before the (index + 1)-th separator. If that separator is never found, `pos` stays npos and the whole remainder comes back. The logic is pure string work on `directory_`, `drive_` and `style_`, yet it is reachable only through a constructed `DirectoryList`. I am moving it into a free `OpenItemPath` that takes the current directory, drive, index and style, mirroring how `BuildPathItems` is already exposed. `ItemPath` then delegates to it after its own subdirectory and current-item checks.

Item 0 becomes drive plus separator. This probably matches `DriveRoot()`, but I need to confirm that. When the separator is missing, I return `currentDir` instead of drive plus remainder. That should be equivalent when `AfterDrive` strips exactly the drive. Counting bytes is fine because separators are single bytes in cp1250 and UTF-8, and I note that in a comment. Tests should pin down item 0 for "C:" and "/" styles, middle items of a deep path, and the fallback for an out-of-range index. Separately, `FitPathToWidth` has to show a bare root whole, since it has no name part to keep.